Member names that the writer quotes do not always read back. Today a quoted name that holds a single quote, such as "St. Mary's", or a name that ends in a backslash loses the colon after it, so the member is misread or dropped. Names should follow the same quote rules as values, so that everything SetString writes, as a value or as a name, reads back exactly.

FindUntil, which the name reader uses to find the colon after a member name, keeps two independent quote flags. A double quote flips inDouble even when we are inside single quotes, and the other way round. It also treats a quote as escaped whenever the character before it is a backslash. So in "it's":x the apostrophe opens a single-quote state that never closes, and the colon is never found. In "a\\":b the closing quote counts as escaped. SplitTopLevel already uses the right rules: a quote inside quotes of the other kind is plain, and a backslash escapes only the next character. I want FindUntil to follow those same rules, skipping the character after a backslash when that character is a quote or a backslash, rather than inventing its own.

A second point is the header comment. It says nested levels rescan when their quote states disagree with the outermost scan. Once names are read by the split's rules, every nested level starts outside quotes, just as the outermost scan does, so it can reuse the recorded regions. The comment needs rewriting to say that. The rescanning bound of 16 times the text size plus 16 MiB, and the 32 KiB figure, stay as fallbacks for a level that starts in another quote state. The round-trip fuzz helper that excluded names containing a single quote or a backslash can drop that exclusion. It should instead reject names whose quoted form is, ignoring letter case, another member's name. Tests should pin down "a\\":b, "it's":x, 'say "hi':x, and a double write and read of the awkward texts set with SetString, used both as values and as names.